The uninstaller sources and their tests are laid out inconsistently. Class and struct braces sit on their own line in some places. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces. Some lines run well past the width the rest of the code keeps to. Contents of anonymous namespaces are not indented. I want this file, the test fixture with its installation helper, formatted to the same house style as the sibling sources being reformatted alongside it. Behaviour must not change. Consistent layout keeps future reviews limited to real edits instead of whitespace noise.

The fixture class builds a throwaway installation tree under a temporary directory. It writes marker files, desktop entries and a settings file, and it exposes locations(), rules() and canariesAlive() for the uninstaller tests. None of that logic needs touching. The problem is layout only. InstallationFixture opens its brace on a separate line, and the second constructor parameter is aligned under the first. The braced initialisers for settingsFolders, allUsersApplicationsFolders and homeFolders are written tight, as in {home}. A few lines are too long for the narrower width the other reformatted files now keep to: the writeFile call for the user applications entry, the one-line settingsFile() body, and the range-for over the canary paths in canariesAlive().

I'll apply the same rules the neighbouring sources follow. The class brace goes on the same line. Continuation lines get a fixed indent rather than alignment to the parenthesis. Braced lists get a space inside each brace. Overlong expressions break after the opening parenthesis or after the colon of a range-for. settingsFile() becomes a multi-line body because it no longer fits as a one-liner. Hand-tweaking just the lines that look odd would leave the file out of step the next time the formatter runs. The companion files, the test for CTamberlowDlg and the default-locations and dialog sources, get the same treatment, and in the default-locations and dialog sources the anonymous-namespace contents are indented too. The whole set should then read as one style.

The edge I need to watch is that no token changes. writeSettings still builds its text from the "[File Location]" template with the installation and start menu arguments. The canary paths remain notes.txt under home and canary.txt under outside. mark() and isValid() are untouched. Breaking the range-for initialiser list across lines must not alter the list's elements or their order. The split writeFile call must keep its literal "[Desktop Entry]\n" intact. I'll diff the token stream, not the text, to be sure.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. They probably cover the dialog's row labels, the cleanup chain removing the installation while the canaries survive, and the refusal messages. That confirms the reformat was purely cosmetic. A formatter check run in dry mode over these files would pin the style down going forward.